Converting a large non-bitmap picture, such as a 4096 x 4096 colour PNG, to a Pilot image holds a full-size bitmap of it in memory before the Pilot translator sees it. Where nothing needs the whole picture at once, the conversion should stream instead, so large pictures convert within a small memory footprint.

Today the header's WritePicture takes a BPositionIO holding the whole bitmap stream, the one the input's translator has already written in full. For a 64 MiB picture that means 64 MiB resident. When the output is Pilot, with no fitting and the depth left automatic, the Pilot translator reads the stream once from front to back. So the input's translator can write into a bounded pipe on its own thread while WritePicture feeds that pipe to the Pilot translator. Rather than a second function, I'm giving WritePicture an optional PicturePipe pointer, defaulting to NULL so existing callers are untouched. That matters because the pipe must be handed over only once the writer is found.

Bitmap-stream and Pilot inputs keep the current path. NoteSize has to leave the anonymous namespace and be declared in PictureShaping.h. Failures from the reading thread need to win over the writer's. The memory test should show a large colour PNG converting under 40 MiB at peak, with the width intact.